The Qt front end cannot yet serve several things the program now needs from its platform. It cannot read the clipboard as a whole puzzle, for example when the user presses Ctrl+V or Shift+Insert in a cell. It cannot save the print page as a PDF file chosen by the user. It cannot run a long computation without freezing the window. It cannot supply a fresh random seed. These services are wanted so that pasting puzzles, PDF export and the longer computations work in the Qt build. A failure anywhere along the way should show up as an error and never leave a half-written file behind.

QtPlatform today ends the program with a queued exit and handles dialogs, printing and the temporary PDF output through printPage, QPdfWriter and QTemporaryDir. Nothing in it reads the clipboard, asks for a file name to save to, writes a PDF to a path the user picks, runs work off the GUI thread or produces a seed. The program side is growing. Program gets an assistant member, the print form gets a way to switch into its print layout around any output, and cells now try special keys such as shortcuts before the key filter. So the toolkit's platform interface probably asks for these services, and the Qt class has to provide them.

Reading the clipboard is small. I take the mime data from QGuiApplication::clipboard(). If there is no data or it carries no text, I return nullopt, so the caller can tell "nothing to paste" apart from an empty string. randomSeed simply draws from std::random_device. Keeping that in the platform lets tests substitute a fixed value.

For background work I start a QThread via QThread::create and spin a local QEventLoop until the thread's finished signal quits it. I could block on the GUI thread instead, but then the window would not repaint. Bringing in QtConcurrent just for this seems more than needed. The connection crosses threads, so it is queued. If the work finishes before exec starts, the quit still arrives once the loop runs, and the loop does not hang. I run the loop with ExcludeUserInputEvents, so clicks cannot re-enter the program while it waits. Paint and timer events still get through, though, and that re-entry needs a look at the call sites. A wait cursor shows during the work. Any exception from the worker is caught into an exception_ptr and rethrown on the caller's thread after wait(), so error handling stays where it was.

Saving as PDF has two parts. The file dialog starts in the current directory. It offers a PDF filter, appends "pdf" when the user leaves the suffix off, and proposes the shown caption of the proposed name as the name. Cancelling, or ending with no file selected, returns nullopt. Writing needs the screen's window from frontEnd_. Without a window that is a programming error, so I throw logic_error. The page layout comes from printTarget_ when one is set, otherwise from a default high-resolution QPrinter, so the PDF matches what printing would produce.

I write through QSaveFile, so a failed export never overwrites or leaves a partial file. The QPdfWriter lives in its own scope, so it finishes the document before I commit. If printPage reports that it could not draw, I cancel the write and throw. A failed open or commit throws with Qt's error string. The print form's withPrintLayout restores its buttons and notes height even when the output throws, which fits these exceptions.

The input test has to change with this. Ctrl+V and Shift+Insert on a cell now read the clipboard as a puzzle. Since "0a7" is not one, two message boxes appear and need OK, and the cell stays empty. Afterwards the main window must get focus back. The cell's context menu policy becomes CustomContextMenu, not NoContextMenu. Worth pinning down as well: an exception thrown in background work reaches the caller, and a failed PDF export leaves no file behind.